When the silence gate processes long stretches of silence, its envelope decays into subnormal numbers and processing becomes many times slower. Silent input should cost no more to process than sound does, and every output sample must stay exactly the same as before.

At present, when the input is silent, the per-sample loop in the gate step shrinks the envelope by 0.95 each sample. It soon drops into subnormal range and stays on the smallest subnormal, so every later step is very slow. Flushing to zero or using a hard epsilon in the hot loop could alter output. So after each block I set the envelope to exactly 0, and only when that provably changes nothing. Below 2^-600 the envelope only meets the `envelope < threshold` comparison, which it passes as 0 would, as long as the threshold is at least 2^-500. Any sample of at least 1 replaces it outright, because that sample's magnitude is greater than both the tiny value and 0.

I only settle when `thresholdDepth` is 0. A threshold that can move probably needs more care before the reasoning above holds, so I leave that case alone. A test should compare the rendered output against a plain reimplementation of the gate, with no settling. The input should be a loud sound, then ten seconds of silence, then a quiet sound below the threshold and a louder one above it. It should run at several threshold settings.